When the line to the logger disappears while a format-status poll runs with a period of 0, every read fails instantly and the poll apparently loops as fast as it can, eating CPU. The same problem is suspected in the register-map and Pralu workers. A failed poll should pause for the response time-out before trying again, stay cheap on CPU, and write no log rows.

With period 0, I think the format poll relies only on its period to pace itself. That works while the peer answers or stays silent, because each read then blocks for up to the response time-out. A vanished line is different: the read fails straight away, so nothing slows the loop and it probably spins. I want each failed read to be followed by a wait of the response time-out, not by an immediate retry. I am not setting a minimum period, because that would also slow down healthy polls that deliberately use 0. The wait has to stay cancellable, so that closing the panel or calling cancel on the poll still ends it promptly. The poll must also stay quiet and write nothing to the log queue. The register-map and Pralu workers get the same treatment, with each failure reported once.

The test builds a FormatPoll with period 0, ends the socat line and clears the log queue. It then runs pollFormatStatus on a QtConcurrent thread and waits until the status callback has fired. Next it measures the process CPU share over 2000 ms with a shared helper. Finally it cancels the poll, waits for the thread to finish, and checks that the share is below 0.10 and that the log queue is empty.